Reading a memory image file for the preview accepts whatever sits at the path. If a FIFO happens to be named like the image, the read blocks waiting for a writer, and the preview and the window waiting on it hang for ever. A device or an oversized file is also read without bound. Opening the image should only accept a regular file and read at most one whole memory image. A FIFO, a device or a folder should fail at once, and the error should name the path, so the preview can never be held up.

Today readFileBytes opens the path with a std::ifstream and drains it through istreambuf_iterator until end of file. It checks only that the stream opened and that it did not go bad. It never looks at what kind of file the path is. Opening a FIFO for reading blocks until some writer shows up, so a stray FIFO named Image.cnv freezes the caller. A character device would be read with no end in sight. A plain file larger than any image is read in full, even though extraction never goes past memory_image::FileSize.

I want to bound both the kind of file and the amount read. The library always writes an image at its full size, zeros included, so one whole image is all any caller ever needs. I'll read at most memory_image::FileSize bytes and name that limit so the reason is recorded next to it. The file-kind check has to happen without the blocking open. Calling stat first and then opening with ifstream leaves a window between the two, and ifstream's open would still block on a FIFO. So I'll go through platform::RegularFile::open, which probably opens without waiting and refuses anything that is not a regular file. I also need to check that its error messages include the path. Its readFirst gives me the bounded read. A read failure becomes "cannot read <path>" carrying the system error. The header comment should now say that readFileBytes returns at most a whole image, from a regular file only, without waiting.

Edge cases are an empty file, which should give empty bytes rather than an error, and a short file, which returns what it holds. A file exactly FileSize long comes back whole, and a longer one is cut to FileSize. A missing path and a directory must both be errors whose message contains the path.

The tests should write files of 0 bytes, 100 bytes, exactly an image, and an image plus 70000 bytes. Each should read back as the content truncated to min(size, FileSize). A missing file and a folder should both fail with a message naming the path. For the FIFO, I'll mkfifo it and run the read on std::async, waiting up to 20 seconds. If the read is still waiting, I'll open the FIFO for writing non-blocking to release it, so the test fails instead of hanging. Otherwise the message should be exactly the path, then " is not a regular file: ", then strerror(EINVAL). That exact text depends on RegularFile's wording, which I should confirm.